The course tool's `check` command reads the task list and warns only when a task's kind is unknown. It says nothing when a task's content will not load the way an author expects. An ordering task can give rows that are not 1 to n once each. A sorting table can give zero or too many columns or rows, name a column it lacks, or hold more words than its cells. Matching, definition and ordering tasks can list more items than the program reads. The program silently cuts, reorders or drops these. The check should warn about each one at the task's content line. The unknown-kind warning should also say that such a task gets no results record while the text's other tasks keep their tabs.

Today the check's task-list pass stops at the kind. `parse_task_kind` warns about an unknown kind and adds nothing beyond "the task opens no screen". Elsewhere the loader now gives such a task no results record, and the tasks after it keep their own tabs and keys. The message should say so, because an author otherwise has to guess what happens to the neighbouring tasks.

The larger need is content checking. The program's task parsers quietly clip their input. Ordering reads up to `Ordering::kMaxWords` words. When the rows are not a permutation it falls back to file order. Sorting clamps its column count and row count, and it drops words whose column number is out of range. Matching and definitions stop at their pair limits. None of this reaches the author. I want the check to report it using the parsers' own rules and limits, so that the warnings cannot drift from what really loads. That means including the real task headers and reusing `parse_ordering`, `rows_are_a_permutation` and the kinds' constants, rather than copying numbers into the tool. For the "too many" counts I need to know what the parser would have read without its limit. For the one-item-per-field kinds that is the fields up to the first blank one. For matching it is every field holding a "*", because a field without a star is skipped but the pairs after it still count.

Each warning belongs on the content line, which is one below the task's header line. A small helper that carries the file, the task and the problem sink can supply that line and the shared "the DD task of text 3" wording. The count message can be built once and used for words and pairs alike. Table-size warnings need two phrasings. A zero gets ", not 1 to N". A value above the limit says the program cuts it to N.

The edge cases come from the tests I intend to write. An ordering word with no "*row" shows as "-" in the listed rows. Exactly 14 ordering words, 12 definition pairs or 40 sorting words must stay silent, and one more must warn. A sorting word's text must print intact even when it is non-ASCII ("łódź"). A column number that is out of range or not a number ("x") must both be reported as naming none of the columns. An over-full column is reported by its number and heading, with its word count against the row count. A matching task whose first field is not a pair must still not warn at its limit.

The test is one parameterised suite. It writes a small course, then a sound MC task followed by one task per content line. The first content therefore lands on line 6, and each further one lands four lines lower. It compares the whole check output exactly, with status 0, since these are warnings only. Helpers build long lines for the pairs, ordering and sorting kinds. A case of sound tasks filled right up to their tables must print nothing. Another file's tests cover the record shifting behind the new unknown-kind wording.

Other files have to change with this. The check source must include the task headers and the loader support header for counting fields. The parse_task_kind message must be extended. The lesson and chooser tests must be updated for the loader's new record mapping. That mapping makes item keys optional, and it gives rows the ordinals of the tasks they belong to.